When saving a dictionary fails, the engine itself pops up a bare message box with the raw error text. That text does not name the file, is not in the interface language, and appears even in a command-line run. Reporting the failure should be left to whoever asked for the save, so each caller can word it properly.

Today SaveToFile sends every failure through a private SaveError helper. That helper calls ShowMessage with the status message and then returns the status. This covers the not-loaded case, an empty file name, a failed CheckWritable, CreateReplacing returning null, and a failed write or Commit. So the engine does UI work from a data-layer call. The caller cannot choose how to phrase the error, add the file name, or stay quiet. The command-line Save probably relies on the engine's pop-up, going by its comment. I am dropping SaveError completely instead of adding a flag to silence it. Each path will return the TStatus as it is, and the header comment will say the caller does the telling.

Callers have to take this over. The command-line Save will now print the status message itself. The GUI callers of SaveToFile and Save need a look so that no failure goes unreported. Those should probably use the new WriteFailureText with DictionaryNotSaved, which names the file and gives the reason in the interface language. Save() may also have reached SaveError through SaveToFile, so it needs checking too. A test should pin WriteFailureText's wording in both languages, covering both a system error with localized words and a plain error message.